The SMTP client can be held forever by a server that never finishes its reply. It can send an endless multi-line reply, one line with no end, or small pieces that keep arriving. Memory grows, and the reply time-out never fires because each piece restarts it. Such an exchange should fail within a bounded size and time.

Today readyRead() restarts m_replyTimer on every piece that arrives. The documented time-out is about the server "staying silent", so a server that sends a byte now and then keeps the exchange alive without limit. The lines gathered into m_response also have no upper bound, and that is true whether they arrive as whole "250-" lines or as one line that never ends. I'll start the timer in send(), when the command goes out, so the time-out counts from the command. For the greeting it counts from the connection, which is probably where the timer already starts; I need to check that. I'll also count the bytes of the reply being gathered against a cap. I reset the count wherever m_response is cleared in handleReply.

The check runs per line, and it also runs on the bytes still waiting in the socket. That way a line with no terminator is caught before it is read whole. Going over the cap calls endExchange(). Tests should cover three cases: a multi-line reply past the cap, a single unterminated line, and a slow dribble that outlasts a short time-out. Each should end with one "Failed to send message" status and no second EHLO sent.